The editor's Adjust and Background panels behave in surprising ways. Cancelling Adjust keeps the previewed photo on screen and still pending, so a later Done commits an edit the user thought they had thrown away. Just tapping an adjustment tile counts as a pending change even though the slider was never moved. Background's Done flattens the canvas into a new working photo but leaves no history entry, so it cannot be undone. Cancel should discard and show the committed photo, a tile alone should leave nothing to commit, and Background's Done should be undoable like any other commit.

Today the panel tests pin down the old behaviour. The cancel test taps tile 1 and treats that as pending. It pushes a green preview straight into the document and expects isAdjustTapped to stay true and the rear view to stay green after Cancel. It then expects a later Done to commit green, which grows Doneundoarray from 1 to 2. The collection test asserts isAdjustTapped right after a tile tap, and the Background test says the flattened canvas sits outside the history, with Doneundoarray still at 1. All of these encode what users see as bugs, so the tests have to change along with the tools.

The cause of the Cancel problem is that choosing a tile sets the pending flag. Cancel only dismisses the panel and never drops the preview, so the preview survives until the next Done. I want Cancel to be an honest discard: put the committed photo back on the rear view and clear the pending state. I also want pending to mean an actual rendered edit exists, so a tile tap that only prepares the slider leaves nothing to commit. Making Done ignore previews after a Cancel would be a special case layered on a wrong flag. Fixing the moment the flag is set is cleaner.

Adjustment previews are also moving toward rendering off the main thread, from a reduced preview base. That is why the cancel test should stop writing into the document directly. Instead it installs a renderer that returns solid green, taps the tile, and clicks the effect slider a quarter of the way along. It then waits with processEventsUntil until the rear view shows green before pressing Cancel. After Cancel it expects red on screen, isAdjustTapped false, and the adjust panel settled at 300. A later Done should leave currentImg red and Doneundoarray at 1. That last step proves nothing leaked into the history.

The asynchrony affects other tests too. DoneCommitsOnlyAPendingPreview runs each tool's preview and immediately checks pending and backUpImg. For the adjustments case the render may not have landed yet, so I'll wait until the adjustments tool stops rendering, within kPatienceMs, before asserting. For tools that render synchronously the wait returns at once, so the loop stays shared across cases.

For Background, Done should record the flattened 1125×1500 canvas through the normal commit path, so Doneundoarray becomes 2 and undo can bring the old photo back. The document tests elsewhere suggest undo now also moves currentImg, so the next edit starts from what is shown. I'll keep the comment in the Background test honest about the canvas being recorded in the history. In the collection test, tapping a tile should still set adjustIndex, effectTag and the slider's minimum, maximum and value. Only isAdjustTapped flips to false, with a short note on why.

Edge cases I want the tests to pin down are these. Cancel after a slider move restores the committed photo, not an older one. Done after that Cancel is a no-op on the history. A tile tap with no slider move never commits. The Done test must not race an in-flight render. I still need to check that the tools expose a way to swap in a stub renderer and to ask whether a render is running, and that Cancel cancels or ignores a render that finishes after the panel has been dismissed.